Typing in the status column beside the question list gets very slow in big rounds. With a million entries, a single Backspace after typing one letter stalls the program, because the column re-measures every entry to find the widest line again. Editing one entry should cost about the same however long the round is. Entries in view must keep standing on one row beside their questions at the same scroll position. An entry longer than the field must still scroll the field sideways to the cursor, and that sideways room must go away again once the entry is shortened.

Right now StatusColumn is a bare QPlainTextEdit, so its default document uses QPlainTextDocumentLayout. That layout keeps the number of its widest line. When that line gets narrower, it scans every block of the document for the next widest one. Entries in the column are all about the same width, so the entry just typed into is usually the widest. Typing a letter and taking it back then walks all million entries. That scan is the whole cost, and nothing in our code triggers it beyond an ordinary edit.

I'll give the column its own QTextDocument with a subclass of QPlainTextDocumentLayout that overrides documentChanged. For a change inside one block, it lays the line out again itself, in the same row, at the same line width, at the same position. Other changes fall through to the base class. I considered tracking the widest width myself or replacing the layout entirely, but the plain layout does the block and scroll bookkeeping that QPlainTextEdit depends on. Intercepting only the safe case keeps all of that. The cost is that the recorded widest width never shrinks through my path. That is acceptable because I only take the path while the line still fits the field, and a width within the field gives no horizontal scroll room.

The guards carry the correctness, so each is exact:
- The block count must equal the count the plain layout last saw, which I store after every documentChanged. That rules out inserted or removed lines.
- The start and the end of the change (from + removed + added − 1, floored at zero) must fall in the same valid, visible block.
- The block's layout must have exactly one line. Zero lines means it was never laid out; more means it wraps.
- The old line's naturalTextWidth must not exceed its width. If it does, the field is scrolled sideways to this entry, and its width has to be allowed to shrink.

After laying out again, I accept the result only if it is still one row, the height is unchanged, and the natural width plus twice the documentMargin is at most documentSize().width(). In that case I emit updateBlock. Otherwise I clear the block's layout and emit update over everything from -documentMargin, so the plain layout lays the line out fresh when it is next shown, records a new widest line without a walk, and moves the rows below. Keeping the original position and leading matters, or the row would drift away from its question.

No other code should need to change beyond the constructor. Whether follow() or the alignment check relies on the document being the default one probably still needs a look.

The test should type into entry 110 of a 300-question round, with the list scrolled to 100, using real key events. It should cover three cases: a letter typed and taken back; a long entry, which must scroll sideways; and a long entry shortened back, which must not scroll. Each case checks the entry text, a line count of 300, both vertical scroll values at 100, and that every entry top in rows 100 to 129 matches its question's top.